The stylesheet rewrite reads the fix switches (font sizes, international fonts, justify text) straight from the saved settings. Callers should instead be able to say which fixes to apply, so one book can be processed with a chosen set of options.

At present StripCSSFonts asks SettingsStore::IsOptionOn for FontSizes, IntlFonts and JustifyText in its body, and the folder walk behind FindCSS asks the same store for DeleteCSS and IntlFonts at each file. The set of fixes is therefore fixed by whatever the store holds at that moment. A test or the fuzzer has to write options into the store before every call, and nothing lets a run carry its own choices. I'm moving the three checks onto a plain options value that the caller passes in. That value is filled once from the store by a Current() helper, so the existing behaviour stays where the store is still wanted. The fontFolder default has to go, since a defaulted parameter can't come before the new one.

Walk and FindCSS take the options and hand them down to every subfolder, and StripCSSFonts stops including SettingsStore. Every call site needs updating: the benchmark, the fuzzer and the stylesheet and encoding tests pass a font folder and FixOptions::Current(). FindCSS's own callers still need a look. Tests should pin down that a second run still adds nothing and that unsafe encodings are still left untouched. I also want a test that a missing file still raises error 53 and creates no file.